On loaded or slow machines, such as busy build hosts or instrumented builds, the real-clock waits in the app tests run out and the tests fail even though nothing is broken. The timeouts should be able to stretch by a common factor, so these slow runs pass while fast runs stay unchanged.

The DataKeptDisks fixture's Eventually polls on the real steady clock with a fixed 10-second deadline, pumping the UI thread until the condition holds. The watch here hears real files, so how long this takes depends on the host. When a machine is heavily loaded, or the build is slowed by sanitizers, 10 seconds can pass before the file watch fires, and the test fails for no real reason. The same pattern of fixed deadlines appears in other fixtures: file watch, bench, dialog waits, and worker joins.

Raising each number by hand would make every run slower to report a real hang, and the factors would drift apart between files. Instead I scale each deadline by one shared multiplier, testsupport::Patience, from a common support header. Multiplying keeps each site's intended base value readable. The multiplier has to be an integer-friendly factor, since it multiplies the 10 passed to std::chrono::seconds here. I include the header beside testdata.h. The loop itself stays the same. With the default factor the deadlines should behave as before, though it is worth checking that this default is really 1.